Two HostLink handshake tests, LateLastCharacterIsTooLate and BytesRightAfterTheLastControlCharacterAreTheFirstFrame, each repeat the same block of setup. The block starts the link, drops CTS, and echoes every revision character except the last at a fixed time. The copies differ only in the echo timestamp, so a reader has to compare them line by line to find what each test is really checking. I want that shared preamble expressed once in the fixture. Each test should then read as just the part it checks: when or how the final character arrives. The behaviour under test must not change.

Both tests do the same setup. They call `link.start(0)` and `link.set_cts(false, 0)`. Then they loop over `kRevision` up to but not including its last character, calling `take_tx()` and echoing each character through `receive` at one timestamp. After the loop they call `take_tx()` once more. The only difference is the echo time, 10 in one test and 1 in the other. After that, one test delivers the last character alone at 1000 and expects `HandshakeFailed`. The other puts the last character in front of a `meta_ready(4)` frame and delivers them together at 2.

I'll add a protected fixture method next to the existing handshake helper. It takes the link and the echo time and leaves the link just before the device's final character. It returns that final character instead of sending it, because the two tests use it differently: one sends it alone and late, the other puts it in the same chunk as a frame. A helper that also sent the final character couldn't serve the second test, and a boolean option for that would make the helper hard to read. Returning the byte lets each caller decide how it goes out. The extra `take_tx()` after the loop stays inside the helper, so the outgoing buffer is drained the same way as before.

The timestamps passed in stay the same as today, 10 and 1, and so do the later ones, 1000 and 2. Both tests should therefore still hit the same timing boundaries. The helper's comment should state that the returned character has not been echoed yet, so nobody assumes the handshake has finished. No test needs to be added. The two existing tests are the check: they should pass exactly as before, which shows the shared setup reproduces the old steps.